When an album is held back and only stores its pictures after later albums have started, its progress line shows a wrong speed. The measure still belongs to whichever album started most recently. Each album line's speed should reflect only that album's own transfer.

Today AlbumStarted restarts albumMeter_ and zeroes albumBytes_, so the meter always follows the album that started last. PictureStored then feeds the difference between the album's cumulative bytes and albumBytes_ into the meter, whatever album the picture belongs to. If a wall holds one album back and later albums start first, the held album's pictures arrive against another album's byte count and timing. A drop in the count is skipped because of the `albumBytes > albumBytes_` guard, and a rise is credited to the wrong album. Either way the speed is nonsense.

I'll add a meterAlbum_ member that records which album the meter measures. AlbumStarted sets it, and PictureStored restarts the meter and zeroes albumBytes_ whenever a picture comes from a different album. I prefer that to keeping one meter per album. The progress line only ever shows one album at a time, so measuring anew on a switch is enough. A test should interleave pictures from two started albums and check that each line's speed counts only its own album's bytes.